The HTTP client always bounds answer bodies at the transport's fixed limit, and no caller can choose another. Tests that check oversized or endless bodies must therefore stream the full library bound and need long time-outs on busy machines. Callers should be able to set their own bound when creating a client.

Today HttpClient::create builds its Transport from only a timeout and the trusted roots. The transport then checks every body against the library constant max_body_bytes: the announced Content-Length, the dropped body of a redirect, and the bytes of the answer as they arrive. So the endless-body test cases have to push the whole bound through and carry a 60s time-out. I mean to add a create overload that takes a max_body_bytes, and to have the existing three-argument form forward to it with the library default. That way current callers keep their behaviour and there is only one real construction path.

The bound goes into Transport::Options and is stored in Transport::Shared. Transfer reads it through a small helper, body_bound(), which falls back to the constant when a transfer has no shared state. The fixture's make_client gains a matching parameter. Tests should set a small bound, about 256 KiB, and cover three cases: an endless 2xx body fails as a network error, an endless 503 body is retried, and an announced length one byte past the bound fails before the body is read.